When a copy of an object does not fit within the memory limit, it is buffered in a temporary file. That file always has the same name in the shared temporary folder. If a link already sits under that name, the program writes through it, truncating someone else's file, and then deletes it. Two running instances also collide on the name. The fallback file should be private to the user, uniquely named and never follow or remove what is already there. Failure should still tell the user.

Today Tsimple::Clone first tries a MemoryStream. When that refuses, it opens a QFile named by TempFileName(), which is QDir::tempPath() plus a fixed "Papyrin~.~pp", with ReadWrite and Truncate. It streams into that file and afterwards calls DeleteFileQuietly on it. Opening a fixed path follows whatever is there. A link planted under that name gets its target truncated and overwritten, and the cleanup then removes the link. The name is predictable, so that is the root of it. Checking for existence first would still leave a gap between the check and the open, so I want the temporary file created fresh and exclusively.

QTemporaryFile already does that. It takes a template, which becomes TempFileTemplate() ending in "Papyrin~XXXXXX.~pp", and creates a new file that only the owner can access. It removes the file on destruction, so the manual close-and-delete paths in Clone can go. Other temporary names in the program probably want the same treatment. The editing folder in the embedding container and the ".tmp" file beside a saved document also use fixed names, and those are being reworked alongside this.

The tests need to pin this down. For the fallback path, I set the clone memory limit to 8 and point TMPDIR at a fresh QTemporaryDir holding a user file plus a link named "Papyrin~.~pp" pointing at it. The clone must still match the original and show no message. The file must still read "meins", and the folder must hold exactly the two entries it started with, so the link is not removed and nothing is left behind. The existing failure test blocked the fixed name with a directory, which no longer prevents creation. Instead, TMPDIR should point at a regular file, so nothing can be created there. The clone must then fail and tell the user.